The version text is a fixed "dbfengine 1.0" that nothing ties to the header a program compiles against. A program cannot check that the library it actually loads, by its unversioned name from its own folder, is the one whose header it was built with, and it has no number to compare against. The date of last update that every table header carries also cannot be read. Wanted: the version reported from the header's own version, in both text and numeric form, with a check of the loaded copy. Also wanted: a way to read a table's last-update date, answering empty when it is invalid.

Right now dbe_Version returns the literal "dbfengine 1.0", and the settings tests compare against that same literal in two places. One is the settings test itself. The other is in ErrorTextsAndLevels, where a call that is known to succeed shows that a recorded error is left alone. Neither the string nor the tests follow the header. Once the header defines DBFENGINE_VERSION as "1.2.0" along with a numeric DBFENGINE_VERSION_NUMBER, the literal is simply stale, and a caller has no number to compare with.

I'll build the text from the macro, "dbfengine " DBFENGINE_VERSION, and add dbe_VersionNumber, which returns DBFENGINE_VERSION_NUMBER. Calling the linked function only proves that the test binary agrees with itself. What matters to a program is the copy it opens by the unversioned name, libdbfengine.so, from its own folder. So the new test also dlopens PF_BIN_DIR "/libdbfengine.so" with RTLD_NOW | RTLD_LOCAL, looks up dbe_VersionNumber with dlsym and compares the result with the header number. It fails with dlerror's text if the file doesn't load. This needs <dlfcn.h> in the test.

The version check moves into its own test, so EachSettingAnswersThePreviousValue no longer mentions the version at all. In ErrorTextsAndLevels I'll use dbe_SetEpoch(1950) as the harmless successful call instead. That keeps the test from depending on version text that will change with every release. It still shows that the error stays DBE_E_OPEN until dbe_ClearError.

dbe_LastUpdate answers the current area's table's last-update date through returnText, or "" when no area is selected. The date comes from header bytes 1 to 3: years since 1900, month and day. The test builds a one-field table with dbfBytes, patches those three bytes, writes the file and opens it each time. Valid dates come out as YYYYMMDD: 124/5/17 gives "20240517", 99/12/31 gives "19991231", and 124/2/29 gives "20240229" because 2024 is a leap year. Invalid dates answer the empty string: 123/2/29 (2023 has no such day), month 13 and day 0. This pins down that the table still opens with a bad date and that only the date answer is empty. After dbe_Select(0) the answer is "" as well, for a closed area.

The old ReadCacheDoesNotChangeWhatIsRead test assumed the switch was stored and reported only, because tables were read whole at open. That no longer holds. Tables are now read on demand, dbe_SetReadCache is a process-wide read-ahead switch, and setting it drops earlier reads in every area. So the test doesn't describe the behaviour anymore, and I'll take it out of this file. The reading behaviour probably deserves its own tests with the new reading documentation. I still need to check that the cp949 ADDR case is covered there, with the switch on and off.

Beyond this file, the header gains the version macros and the declarations, and the settings source implements dbe_VersionNumber and dbe_LastUpdate. I should confirm that the build defines PF_BIN_DIR for the test target. I should also confirm that the shared library is installed there under its unversioned name, with the major number in the SONAME.